A daily record built directly in code, rather than parsed from text, is not checked the way a parsed one is. A shot with a bad side or a lane outside 1 to 8 gets through replay and text output. Such records should be rejected, or refused, exactly as parsed ones are.

Right now `parseDailyRecord` refuses a shot that is not a side T, R, B or L followed by a lane 1 to 8. `replayDailyRecord`, though, only checks the count against `kMaxDailyShots` before it starts replaying, so a `DailyRecord` put together in code with something like `DailyShot{Left, 9}` or a side cast to 4 goes straight into the replay. `dailyShotText` quietly turns a bad side into Top and writes any lane as the character '0' plus the lane, which is not a digit past 9. `dailyFileText` writes such an entry out even though no reader could take it back. I'll give `replayDailyRecord` the parser's check, with a matching message naming the shot's 1-based position. `dailyShotText` should print "?" for an off-board shot rather than a plausible letter. `dailyFileText` should skip such entries, and its header comment needs to say so.

The test builds records whose second shot is Top with lane 0, Left with lane 9, and an out-of-range side. It expects `ok` to be false and the error to contain "shot 2 is not a side". It also checks that day 0 with no shots still fails. In the file-format test, an off-board entry for day 18 must be dropped without leaving the file damaged.